Pictures whose file names are not valid UTF-8, as old cameras and copies from other systems often leave, do not work properly. A BMP or ICO with such a name cannot be opened at all. Error messages about these files print the name garbled or raw. The file list shows them unreadably too. Every picture the folder holds should open, whatever bytes its name is made of. Messages and labels should show a readable form of the name, while the file itself is still found under its real name. Users often point the viewer at exactly such folders.

In the decode pipeline, bitmaps go to QImageReader, which is constructed straight from the path. JPEGs take a different route. Qt opens the file itself and encodes the QString name by its own rules, so a name that did not come from UTF-8 is looked up under other bytes and the read fails. The extension check goes through QFileInfo::suffix. The error texts use either QDir::toNativeSeparators(path) or the bare path, so an undecodable name reaches the user as it is.

The project already has ReadRegularFile in the safe-file code. It now opens the name through EncodeFileName, which probably gives back the original bytes. I will read the bitmap through it into memory, wrap the data in a QBuffer and give QImageReader the buffer. Once the reader has no file name it cannot guess the format from it, so I pass the lowercased extension as the format hint. I could keep QImageReader on the path and just fix the encoding for Qt globally, but Qt's own conversion is exactly what loses the bytes. Reading ourselves also brings the regular-file checks and the non-blocking open that ReadRegularFile already has. That helper needs a byte limit. A BMP or ICO of 256 MiB is far more than any camera folder holds, so I set kMaxBitmapBytes there. When the read fails, the user gets the usual "cannot read picture" message with the reason the helper reports.

For the extension I drop QFileInfo and write a small Extension function. It takes the text after the last dot of PathFileName, or an empty string when there is no dot. This handles a dot in a folder name correctly, because only the file name part is searched. A name ending in a dot gives an empty extension and falls to Unknown, as before. KindOf and the format hint both use the same function, so the two cannot disagree.

Every place that shows a path to the user goes through DisplayName. That covers the out-of-memory message in the JPEG branch, both bitmap failure messages, the Unknown-extension message and the catch-all in runOwed. For Unknown, I run the extension itself through DisplayName, since its bytes can be just as odd as the name's. The QDir and QFileInfo includes can then go, and paths.h, safefile.h and QBuffer come in.

The rest of the code has to follow suit, or these names never reach the decoder. The file list has to keep the real name in Qt::UserRole and show DisplayName, with EntryPath reading that role. LoadPane and the R-key check need IsRegularFile instead of QFileInfo. The metadata listing and the atomic writer need EncodeFileName. I still want to check whether the JPEG branch reads its bytes in a way that keeps a raw name intact. It probably does if it already goes through the shared reader.

Tests should create a BMP and an ICO under a name that is not UTF-8 and decode both. An error for such a file should carry a readable name. An uppercase extension like .BMP should still select the right format. A bitmap over the limit, and a FIFO named like a bitmap, should each give a user error rather than hang or allocate without bound. A folder containing a dot with an extensionless file inside should count as Unknown.